Building sort keys is slower than it needs to be for the most common input, plain ASCII text. Every call goes through the locale's full lower-casing and a UTF-8 to UTF-16 conversion even when neither can change anything beyond A–Z. I want ASCII input handled more cheaply, with sort keys byte-for-byte identical to today's, because this runs once per string when large lists are sorted.

Right now `AppendSortKey` always calls `LowerInto` to fill `Impl->LowerText`. It then converts that UTF-8 into `Impl->Utf16Text`, turning ill-formed bytes into U+FFFD, and hands the UTF-16 to `Collator->getSortKey`, appending after whatever `key` already holds. For ASCII text in a locale whose lower-casing of ASCII is just A–Z to a–z, the first two steps amount to one character loop. So I add an early branch for when `Impl->AsciiLowersPlainly` holds and `IsAscii(text)` is true. It writes the lower-cased characters straight into `Utf16Text`, widened to `char16_t`, and skips both the lower-case buffer and the conversion. The flag matters because some locales lower ASCII differently (Turkish `I`, for instance), so the fast path must not be taken there. Whatever sets that flag still needs a check that it is conservative.

To keep one copy of the `getSortKey` grow-and-retry loop, I move it into a private `AppendKeyOfUnicode` that reads `Utf16Text`. Both paths call it, and it needs a declaration in the header. Its first buffer guess now scales with `unicode.size()` rather than `lower.size()`, because `LowerText` is not filled on the fast path. ASCII input has no ill-formed bytes, so the U+FFFD handling is irrelevant there.

Tests should check that ASCII strings with mixed case, digits, punctuation and control bytes, as well as the empty string, give exactly the same keys as the general path. They should also check that appending to a non-empty `key` keeps its prefix, and that a locale with special ASCII casing still sorts correctly.